The ktx tests assume a POSIX machine. Two of them break on Windows. The write-permission test depends on the test's own account being denied writes to a folder it created, which cannot happen there. The standard-output test runs ktx through a shell with /dev/null and /dev/full redirections. These tests should run correctly on Windows, or be skipped honestly where the condition cannot exist.

Today ADataDirectoryThatCannotBeWrittenIsReportedNotCrashedOn creates a "readonly" directory, narrows its permissions with fs::permissions, and expects ktx to report the failure. On Windows no account is denied what the test's own account created, so the setup never produces a refusal and the test fails for the wrong reason. I'll guard it with writesCanBeDenied() and GTEST_SKIP with a message that states why. The same guard goes into the matching help-scan, OpenDataFile and KeyedFile tests. runUnprivileged on _WIN32 should stop pretending and return -1.

AFailedWriteToStandardOutputIsAFailure builds shell redirection strings like "> /dev/full 2> '…'". These only mean something to a POSIX shell, and ktxProcess decodes the status with WIFEXITED. I would rather not grow a second string syntax for cmd. Instead the caller passes an intent, StandardOutput::Discarded or StandardOutput::Failing, together with the path of the errors file. runProgram then decides per platform how to realise it. The assertions stay the same: exit 0 when output is discarded, 1 when the write fails, and "Cannot write the output" found in the errors file.